When the folder browser opens on a folder that already exists, that folder is selected in the tree, but it often ends up out of sight. This happens in large folders, for example when the target sits near the end of a few hundred siblings. The user then has to scroll to find what is already selected. The preselected folder should stay visible in the tree once it has finished loading and sorting, and should be shown near the middle of the view, not at an edge.

Today `Execute` expands the parents of the preselected index, makes it current and calls `scrollTo` once. At that moment `QFileSystemModel` has probably not finished filling and sorting the folders on the path. Rows keep arriving and get re-sorted after the dialog is up, and the selection drifts down the tree, away from where the single scroll left the view. So one scroll at setup is not enough: the view has to follow the model as it settles.

I'll scroll with `PositionAtCenter` at setup and again whenever the model reports progress. I'll connect `directoryLoaded`, but only act on it when the loaded path is a prefix of the selected folder's path. That prefix test is loose: a sibling whose name prefixes the target also matches. The only cost is an extra, harmless scroll. I'll also connect `layoutChanged`, which covers re-sorting. Both connections are queued, so the scroll runs after the model has finished moving rows. Each time, the view scrolls to the tree's current index rather than to a stored index, which would go stale after a sort. Setting a fixed delay or waiting for the model before showing the dialog is the other option, but it would be slower and fragile.

The connections use `tree_` as their context, so they must end with the dialog. The explicit `delete dialog_.data()` near the end of `Execute` only covers the normal path. I'll replace it with a `std::unique_ptr` that takes ownership right after `BuildDialog`, so the dialog is destroyed on every exit and the lambdas die with the tree. To test it, I'll create 300 sibling folders and preselect `f290`. The test waits until the selection is past row 250 and the parent has all 300 rows, lets the queued scroll run, and then checks that the current row's visual rect lies inside the viewport.